A CSV or TLM report, or a screenshot bitmap, can overwrite a file the user still needs. Today only the file that was opened last is protected. If one open command opened several files, a report named after the last one can replace an earlier one, for example an earlier export with the same stem. It can also replace a file reached through a hard or symbolic link, or the live client's daily log. Every file of the current open command and the daily log should survive. Only a name that clashes with nothing should be used as is.

Right now `WriteReport` gets only `CurrentFilePath` and passes `ReportPathBeside` a single flag saying whether that path is a real opened file. The only file the name chooser avoids is that one. `ProtectedBitmapPath` has the same gap. Its `WouldReplaceInput` checks `NamesSameFile` against the current file and refuses existing files that do not start with "BM". So an earlier input that happens to start with "BM" is taken as fair game. The state simply never records what else was opened, and it never records where the live client is writing its daily log.

My plan is to give `TelemetryState` that memory. It gets `OpenedFiles`, which `OpenCommands::importFile` appends to and `reset` clears, so it covers exactly one open command. It also gets `DailyLogPath`, which `LiveReceiver::queueForLog` sets whenever it switches to a new day's file. A `namesInputFile` query compares by device and inode, which catches hard links and symlinks, not just equal strings. I pass the report and bitmap name choosers a predicate rather than a list. That keeps `ProtectedBitmapPath` usable without state, and it lets `WriteReport` keep its existing rule: the TLM default name counts as no opened file, so a report may still replace it. `ReportPathBeside` probably has to take that predicate in place of its boolean, and its other callers still need a look. `WriteReport` should take the whole state instead of the path.

Edge cases come from how the files relate. One is an earlier export whose stem gives the report's preferred name. Another is a hard link named like the report that points at an opened log. A third is a symlink to an opened export. The last is a link to the daily log named like the report. `DailyLogPath` stays empty until the first frame, so the check must treat an empty path as naming nothing.

The test is table-driven, one fresh folder per row. Each row sets the state, creates the opened files and links, and runs `WriteCSVFile_Click`. It checks the status names the expected report path and that every input and the daily log keep their content. A no-clash row makes sure an unrelated earlier file does not push the report off its plain name. A bitmap test should show that "BM"-prefixed inputs are skipped only when the predicate is given.